The settings file reader's problem messages are untidy. Values it complains about are cleaned up before they appear: unprintable bytes become "?" and long text is cut to one line. But setting names, action names and unknown section names are pasted in raw, so a damaged file can put control bytes or a very long line into a message. The duplicate-setting message also says "given twice", which is wrong for a third copy, and its "the one on line N counts" is unclear. Every piece of file text in a message should be shown the same cleaned way, and the duplicate message should say plainly which copy is kept.

Today the reader has one helper, Quoted, which takes a value, keeps at most 40 characters, turns every byte outside 0x20 to 0x7E into "?", adds "..." when it cut something, and wraps the result in double quotes. Only the range complaints use it. The other messages build their quotes by hand: the duplicate message in Take, the "not a setting of" and "stands before any [section]" messages, and the "not an action" message in TakeBinding all use "\"" + name + "\"". The unknown-section message prints "[" + section + "]" with no cleaning at all. A name or section header is just as likely to be garbage as a value, so those messages can carry whatever bytes the file held.

I am splitting the helper in two. Printable does the filtering and the cutting and returns the text without quotes. Quoted wraps that result in quotes. Widening the old function in place would also work, but keeping the quotes separate lets text be shown cleaned without them where quotes would not fit. Every hand-quoted name then goes through Quoted. The unknown section now reads "the section "…" is not one of this file's", because brackets around a cleaned and possibly truncated name would look like a real header. The "not a setting of [volume/window]" message can keep its brackets, since that branch only runs for those two known names. The "not an action" message changes only in how the name is quoted.

For duplicates, Take already keeps the first line a setting appears on in given_ and ignores later copies, so nothing about behaviour changes. The new text is "given again in [section] (first on line N); only the first is read". That is true for the third and later copies too, and it says which copy wins.

Tests should cover the following. A name with a control byte shows "?" in its message. A name longer than 40 characters is cut and ends with "...". A repeated setting reports the first copy's line, and that first value stays in effect. An unknown section and a setting placed before any section each give the new wording. The range complaints should still look exactly as before.